When a typed object name finds nothing, the program only reports that it was not found. A typo such as "Jupitr", "Vgea" or "Betelgeuze", or German words for an English name such as "Doppelsternhaufen", leaves the user guessing. After a miss, the program should offer a short "Meinten Sie" list of likely meant names, best first. The entry field's list should show it, and the readings should carry it, so that a slip costs one click rather than a search.

Today Sitzung::Auswaehlen fills only Nicht_Gefunden on a miss. The names index lives in the window, which builds a Vorschlags_Index from Kontext() into its own member for the as-you-type list, so the session cannot use it. I am moving ownership into Sitzung. The index is built lazily by Namen_Index(), which first reloads the element tables if they are still pending (elemente_bei_bedarf_ and not nachgeladen_). Namen_Index_Erneuern drops it so it is rebuilt after new element tables arrive. The window then asks the session for the index and does not keep a second copy. Auswahl_Ergebnis gains a vector of Vorschlag, and the readings gain a joined text. Nicht_Gefunden_Vergessen now clears both, and Auswahl_Aufheben goes through it so the two stay in step.

Edge cases: a clock tick calls Auswaehlen with no real entry. So I only ask for similar names when the trimmed entry has at least three characters, which also keeps the first tick from reading the names file. Suggestions are only a help, so any std::exception while building or searching is swallowed and the miss is reported as before. In the display text I add the lookup form in brackets only when it differs from the shown text, e.g. "Double Cluster (N869)". The test should pin that each kind of typo puts the meant object first, that the list stays at five or fewer, that a nonsense word gives none, and that umlauts match their spelled-out forms.